A thread blocked in GetMessageA sometimes reacts late to messages posted from another thread. If a PostMessageA or PostQuitMessage arrives just after GetMessageA has searched its queue and found nothing, but before it starts waiting, the wake-up is missed and the thread sleeps until its periodic timeout. The result is small, irregular delays in cross-thread messaging and in shutting down. GetMessageA should return promptly for any post made after its last search, including a quit request. It should still wake now and then to pump display events, and it must not busy-spin while the queue holds only messages its filter excludes.

Right now GetMessageA loops. It calls Win32PumpEvents, then TakeMessage, which takes queue.lock, scans the deque against the window and range filter, and releases the lock. If nothing matches, it takes queue->lock again and calls posted.wait_for for 10 milliseconds with no predicate. PostToQueue and PostQuitMessage change the queue under the lock and then call notify_all after releasing it. The gap is between TakeMessage dropping the lock and wait_for taking it again. A post that lands in that gap sends its notify to nobody, and the waiter then sleeps the full timeout even though work is waiting. That is a classic lost wakeup. The 10 ms timeout keeps it from hanging, but it does not make it prompt.

The fix needs a condition the wait can check under the lock, and the condition has to reflect posts made since the search. A predicate like "messages is non-empty" is tempting, but it is wrong once a filter is in play. A queue holding only messages for other windows or outside the range would keep the predicate true, so the wait would return at once and the loop would spin. It also ignores the quit flag, which is not stored in the deque. Holding the lock across the search and the wait would work too, but TakeMessage takes its own lock_guard, and Win32PumpEvents probably should not run under the queue lock, so that restructure is more invasive. So I am adding a monotonically growing post counter to MessageQueue, bumped under the lock in both PostToQueue and PostQuitMessage. TakeMessage gets an optional out-parameter that records the counter while it holds the lock, and GetMessageA waits with a predicate that the counter has moved. Any post after the snapshot makes the predicate true, even if its notify came too early. Non-matching messages already present do not change the counter, so there is no spin. The timeout stays, so display events still get pumped. A 64-bit counter will not wrap in practice.

Other callers of TakeMessage, probably PeekMessageA, keep working because the parameter defaults to null. I am also taking SendMessageA out of this file. I need to confirm it is still defined elsewhere, probably near the window code, so callers still link.

A test should have one thread block in GetMessageA and another post a message, or call PostQuitMessage, repeatedly at varied moments. It should check that each GetMessageA returns well under the timeout. A filtered wait with a non-matching message already queued should block rather than spin.